Links in exported PDFs that point at an anchor inside the report have no coverage. A link can name its target as a "#name" URL or as an anchor-kind hyperlink. Either way it should jump to the page where that anchor sits, even when the name's case differs from the anchor's. A link whose anchor does not exist should produce no link at all, not a broken destination. The embedded sRGB colour profile is also only checked for structure, not for whether a real colour-management reader sees it as sRGB. Both need tests that would catch a regression.

The existing profile test walks the ICC tag table. It checks that each entry's offset is 4-aligned and that offset plus size stays inside the profile. That proves the bytes are laid out sensibly, but not that they describe sRGB. I can hand the same bytes to QColorSpace::fromIccProfile and assert three things: the result is valid, its primaries are SRgb, and its transfer function is SRgb. That is an independent reader's verdict, and it is cheaper than checking the tag contents myself. It only needs the QColorSpace include in the test.

For anchors, I want one fixture page carrying three memo views. The first has URL "#parcelas". The second has a hyperlink of kind hkAnchor with value "Parcelas". The third has URL "#nenhuma", which names no anchor. The anchor itself is registered on TThreePages after SetCurPage(1), so it belongs to the second page and not the first. That placement matters: a destination that simply defaulted to the current or first page would fail the check. The lowercase "#parcelas" against the registered "Parcelas" pins down that anchor lookup ignores case. The preview pages must be detached from the report after export so the stack object does not dangle.

To find which object number is the second page, I switch compression off and match every "N 0 obj" followed by "<<" and "/Type /Page", each line ending in CRLF. Requiring the line break straight after "/Type /Page" keeps the "/Pages" tree object out of the matches. I expect exactly three pages. Then I expect two occurrences of "/Dest [" with that page's object number, " 0 R /XYZ null ". I also expect exactly two "/Subtype /Link" annotations, which shows the unknown anchor yields nothing. The test relies on the page dictionary starting the way the regex expects, so the page-writing code has to keep that shape.

Alongside this I am tidying the export side. The helper that returned the page's XObject resource text for FinishPage to write becomes OutUsedXObjects. It writes the line itself, or nothing when no images were placed, so the empty-string check in the caller disappears. The separate include block is merged into the sorted list. BuildColorMask now compares only the low 24 bits of each pixel with the background, instead of rebuilding an opaque qRgb and comparing it to the background with alpha forced on. The metafile and image tests already there should still pass after these edits.